The test suites each carry their own copies of the same small helpers. There are several cancel-reporting Progress stubs (CancelAt, CancellingProgress, CancelAfter), several ways to make a solid-colour picture, a PATH check and a PPM reader. Each copy behaves slightly differently, so fixing or extending one means hunting down the others. I want one shared set of test helpers that every suite uses, so that progress and picture fixtures behave the same everywhere.

This header declares CancelAt, a Progress that records the range and every position and reports cancelled once the last position reaches the threshold. It also declares haveProgram and readPpm. Elsewhere, the palette dialog tests define CancellingProgress, which cancels at a row and never when the row is negative. The render tests define CancelAfter, which counts setPosition calls instead of comparing positions. Pictures come from flatPicture, filledPicture and a static solid that builds a Bitmap32. The duplication is the problem: three cancel semantics and several picture builders with different argument orders. The RGB versus BGR ordering is easy to get wrong.

I'll drop these declarations from this header and include the shared support headers instead. Callers switch to test::RecordingProgress, solidImage, programInstalled and readPictureFile, and solidPicture32 replaces the Bitmap32 builder. CancelAfter's call sites need their thresholds rethought, because they counted calls rather than values. The render cancel test therefore moves from 2 to a position threshold of 1, and the background test uses a default that never cancels. The flatPicture colour arguments get reordered for solidImage, which takes blue, green and red. The tests should still pin down the same outcomes: the recorded range, that cancellation keeps the frames done so far, and that exported PDF pages match the composed frames.